The "keep documents" check box on the second form spans the whole frame width, so its keyboard focus rectangle stretches far past its text. It should be only as wide as its words, as the option buttons' focus marks are. Its note also overstates: the office may change the creator, dates, ids and size, not that it always will.

In fitToFont, place(KeepDocuments, 20, 0) gives the check box the full frame width. On styles that draw the focus rectangle around the whole contents area, that rectangle runs to the right edge of the frame instead of hugging the label. The option buttons already get a focus mark that fits their text, so the check box looks out of place. I will resize it right after placing, keeping its height, to std::min(frameWidth, neededWidth(KeepDocuments)). The cap keeps a long translation or a big font from pushing it past the frame. The note's indent is taken from SE_CheckBoxContents' left edge, so shrinking the width should leave RouteNote where it is. Separately, I will soften the note's wording to "its creator, dates, ids and size may change", since those changes are not certain.

For the test at the default font, KeepDocuments drops out of the fixed layout list. It gets its own check: x 8, y 414, height 20, width equal to its sizeHint width. RouteNote stays at 32, 434, 496, 18, and the other widgets keep their rectangles.